The link-opening and contact commands, and the link, contact and phrase records they work on, still carry names modelled on old form event handlers. Examples are OpenLink_mpClick, ContactsTreeRun, GoogleSearch1Click and LinksTreeDblClick, and fields such as LinkKind, Url, Email and Phrase. They say which widget fired, not what happens, and they clash with the camelCase style of the rest of the code. The commands, records, tree ids and settings should have names that say what they do, in the project's style. Behaviour must stay exactly the same: the same requests, in the same order, for the same selections.

The open commands are named after the controls that used to trigger them. OpenLink_mpClick switches to the links page and calls OpenLink. OpenLink walks the selection of whatever GetLinksTree returns and sends at most one shell request per link. ContactsTreeRun looks at the first contact from GetFirstNode, mails the selection if that contact has an Email, and visits sites if its ContactKind is the link kind and it has a WebPage. GoogleSearch1Click, InternetExplorer1Click and WindowsExplorer1Click open the search page, the browser and the file manager. Nothing here is broken. The problem is that a reader has to know the old UI to understand any of these names, and the record types (TLinkData, TContactData, TPhraseData) and their PascalCase fields look foreign beside ItemTree, TreeNode and selectedInTreeOrder.

I plan to rename by meaning, not mechanically. OpenLink becomes openSelectedLinks, because that is what it does. OpenLink_mpClick becomes openLinks, and it keeps its tab switch. LinksTreeDblClick becomes openOnDoubleClick. ContactsTreeRun becomes executeContact. The three hidden desktop commands take names that describe the action, since the search page is no longer tied to a particular search engine. For the same reason the settings field sEngine becomes a web-search prefix. On the records, fields go to camelCase, and repeated prefixes are dropped where the type already says what they are: LinkKind and ContactKind both become kind, Phrase becomes text. StdLinksTree becomes a tools tree id. The tree id and record renames probably reach well beyond this file; the goal trees in the test helpers, for example, get renamed in the same pass.

I could keep the old names and add forwarding wrappers. I'd rather not. Callers are few and easy to find: the menu wiring in OpenActions, the double-click connection and the tests. Aliases would leave two vocabularies alive indefinitely. What must not change are the Qt object names passed to addTo, such as "OpenLink_mp", "ContactsRunBtn" and "GoogleSearch1". Anything keyed on object names would break silently if I renamed those, so only the lambdas' targets change.

A few details need care. In the test fixture, setLink copies a whole record over an existing one and then restores the name. After the rename it has to save and restore the lowercase name field, or the tree lookup by name fails in later steps. The per-case SCOPED_TRACE builds its label from the url and kind fields, so it needs the same rename. The contact kind comparison in executeContact still checks against contactKindLink; only the field name moves. TreeCommands' own renames, GetLinksTree to activeLinksTree, SwitchTab to switchTab and GetFirstNode to firstNode, have to land together with this, or nothing compiles. The textboard entry point keeps its textboard argument.

Beyond the code above, I still need to look through the rest of the project for uses of the old record headers and field names. That includes serialization or import code, which probably reads these fields by their old names. Persisted data must not change, only the C++ identifiers.

For tests, the existing OpenCommands suite is the right guard because its expectations stay exactly as they are: the per-kind request table, the mailto string with "; " separators, the " -new " site parameters, the ordering of opened links, the behaviour where the focused contact alone is not enough, and the hidden-command requests. If every expected OpenRequest still matches after only the calls and field names are updated, the rename has not changed behaviour. The tools-tree case in the link test should still produce the mailto request for its team address.